When a file is exported from an image into the host folder and a broken link (one that leads nowhere) already sits under the target name, the export replaces it without asking. A link that works does get the "File Exists, Overwrite ?" question. A broken link is still something the user put there, so it should get the same question. Answering No should leave the link in place, and answering Yes should replace it without writing through it.

Today the export asks the overwrite question only when it thinks a file exists under the name. The current test expects exactly one question, for LINK.TXT, and a clean prompt after GONE.TXT. So the check used there probably follows links: a link whose target is missing counts as nothing there. CreateBlankImage already handles this with its own local SomethingToReplace. It counts a visible file from the existence marker, or anything that symlink_status reports as existing and not a directory. That helper is private to one caller, and other writers into the host folder, such as the export and the skewed copy, don't share it.

I'd rather not add a third copy of that check. I'll move it into the file layer as one call, SomethingAt, and use it from CreateBlankImage, the image export and SaveSkewedCopy. All three then agree on what counts as being in the way: a visible file, a hidden file, a working link or a broken link, but not a directory. Replacing without writing through the link should still happen after Yes, as the current test already requires for both names.

The image-name test should pin the order down. First answer No for GONE.TXT: the export is not done, and the link is still a symlink. Then answer Yes for LINK.TXT and Yes for GONE.TXT. The shown prompts must be exactly those three questions with their names, in that order, and afterwards neither name may be a link. The header comment should say the link is replaced after the overwrite question. The skewed copy needs a matching test: a broken link under DISK.IMG.6 is asked about, and No keeps it.